Completer's shared state is declared only after the awaiter and the constructor that use it, so the awaiter has to spell it as a dependent, qualified name. This is harder to read and may be fragile across compilers. The header should declare the state before anything uses it.

Today the nested State struct sits after Awaiter and operator co_await. The constructor gets away with this, because member function bodies see the complete class. The Awaiter member, though, is declared as std::shared_ptr<typename Completer::State>. That only works because the qualified dependent name defers lookup to instantiation. An unqualified State there would not be found at that point in the class. The workaround is noisy, and I suspect some compilers or tools treat it less kindly.

The cleanest fix is to move State up to the top of the public section, before the constructor. Awaiter can then just say std::shared_ptr<State>. I prefer this to forward-declaring State and defining it later, since a forward declaration still splits the type from its first use. The fields and their public access stay the same, so any outside code that names Completer<T>::State should be unaffected, though that still needs a check.

A test only needs to instantiate Completer for a couple of T types and co_await it, to confirm the header builds and resumes waiters as before.